Restoring many found NTFS files is slow today. Each file is restored one after another through a single shared record slot, and the drive is reopened for every read. Batch restores should use a few worker threads. The files and names they produce must be exactly those of a sequential restore.

At present `LoadMftFile(recordOffset)` always fills the global `CurrentMftFile`, which is also the record the windows work on. `UndeleteFile` then copies from that global. Two workers can't restore at once if both write into the same object. So I give the loader an overload that takes a `TMFTFile&` to fill. The old signature simply forwards to it with `CurrentMftFile`, and existing callers stay unchanged. I prefer this to making `CurrentMftFile` thread-local or guarded, because each job then owns its record outright.

The loader still isn't fully independent. The fixup of the record and of its extension records writes into `MftImage`. Doing it again gives the same bytes, but concurrent writes still race, so the header comment must say that threaded callers take turns around the load. The copy that follows can run freely on the private `TMFTFile`. The other pieces are the batch restore in the restore unit and a held-open drive for reads. Tests should pin that a file loaded through the overload matches one loaded through `CurrentMftFile`. They should also pin that a record without unnamed $DATA gives Size 0, and that a bad offset returns false with Size 0.